The WAV previewer offers no control over how loud previews play. A user auditioning a folder of samples has to turn the system volume up and down. The previewer should have its own level. Ctrl+Up and Ctrl+Down in the file list, and two entries in the list's popup menu, should step it up and down. The level should be remembered between runs, and the window caption should briefly show the new value. Screen readers should also get proper names and descriptions for the controls.

Today frmWAV builds its controls and popup menu, and nothing feeds a gain to Sound. The form header therefore needs a few things. It needs the menu entries (a separator, Louder, Quieter) and their click handlers. It needs one SetLevel(db, show) that updates the logic, the sound gain and the entries' status tips, which double as what a screen reader says. Its show flag lets the constructor apply the saved level silently. The list view owns the arrow keys, so I let it emit a levelStep signal instead of relying on menu shortcuts. The shortcuts use WidgetShortcut context and are only displayed beside the entries. The key's release must not replay the current sample.

The caption part needs care. A single-shot QTimer restores the caption afterwards. I keep both the caption from before and the level caption. The timer restores the old one only if the title is still the level caption. Repeated presses must not capture the level caption as "before". Loop mode may set its own title meanwhile, and that should be kept. A separate BuildAccess handles the accessible names and hides the dummy sink. A test should pin down the saved level being applied, four Ctrl+Down steps with no replay, the resulting gain and caption, the menu texts with their shortcuts, and the focus after the buttons.